The date and time sources do not follow one layout. Some files put one-line accessor bodies on a single line and others split them. Brace placement for functions, loops and ifs, the spacing before trailing comments, and line wrapping also differ. Every edit therefore carries stray whitespace noise. The goal is one consistent layout across these files with no change in behaviour, so that later reviews show only real changes.

In this file the CTimeSpan constructor ends with an empty body split across two lines. The CTime field accessors, GetYear through GetDayOfWeek, are each squeezed onto one line. Related files show the same drift. COleDateTime has one-line getters and an empty constructor body spread over lines. Loops and ifs there and in the tests open their brace on the same line, argument lists wrap early, and closing namespace comments are missing or spaced inconsistently. The cause is simply that no single formatting rule has been applied to the sources. The outcome I want is function bodies always expanded onto their own lines, empty bodies written as {}, opening braces for control statements on their own line, two spaces before trailing comments, and a longer line limit so short wraps join up.

I apply the rule file by file and do not hand-edit only the worst spots, because partial cleanup would just move the inconsistency around. The danger is touching semantics. Every accessor must keep its exact offset: tm_year plus 1900, tm_mon plus 1, tm_wday plus 1. Nothing else may move. No new test is needed. The existing COleDateTime field and round-trip tests, which are only reformatted, should still pass unchanged, but they never call the CTime accessors, so that does not confirm the change is whitespace only.